The command-line converter has no way to say what happens when the output file already exists. Scripts need to choose between replacing it and keeping it, and a person at a terminal should be asked before anything is overwritten. Ctrl-C is the only stop the help text mentions. A closed terminal or a stop signal should also end the conversion cleanly, with an exit code that reflects the signal. List files that are not ordinary files, or that are too large, should be refused with a clear message. All of this has to be written in both French and English.

At the moment the usage text in CliUsageText lists only --jobs, --lang, --debug and --help as options. It says Ctrl-C stops the conversion with exit 130, and that exit 0 means every output was written. It says nothing about an output file that already exists. The list messages cover only a list that cannot be read and a malformed line. The option parser is getting -y/--overwrite and -n/--no-overwrite, which choose between replacing and keeping, and setting both is an error. The front end is getting shared stop-signal handling and checks on the list file. All of these need user-facing wording in both languages, and this file is where that wording lives.

I'll extend both halves of the usage text the same way. First I add -y, --overwrite and -n, --no-overwrite to the options block. Then I explain the default: without either flag, the question is asked on a terminal, and elsewhere the item is refused. The stop paragraph becomes broader. Ctrl-C, a closed terminal or a stop signal each end the run with 128 plus the signal number, 130 for Ctrl-C, and leave nothing behind. The closing line now says exit 0 also covers outputs kept with -n. Otherwise a run that keeps existing files would look like a failure when it is working as asked. The French and English paragraphs have to say exactly the same things.

For the question, I'd rather reuse the window's own ReplaceOutputText than write new wording. That keeps the terminal and the GUI asking in the same words. After it comes the path in parentheses, then the answer hint, which is localised: "[o/N]" in French and "[y/N]" in English. The capital N shows that No is the default. Whoever reads the answer probably needs to accept "o" under French and "y" under English. I still need to look at that code when I write it.

I need two more messages besides the question. One is the refusal shown when no terminal is available. It names both flags in short and long form, so the user knows how to get past it. The other is a line for a kept output, used for -n and also for answering No. A separate CliBothOverwriteOptionsText is returned by the parser when -y and -n conflict, and it points to --help. The list-file checks get CliListNotRegularText and CliListTooLargeText. The size limit is a parameter in megabytes, passed as long long and formatted with std::to_string, so the message doesn't fix the limit itself. The caller decides the limit. The list messages, the refusal and the kept line go through Quoted and Localised, like the existing messages.

The header declarations follow the existing order. I'll put the two list messages next to CliListFileText, and group the existing-output messages under one comment, placed after CliStoppedText and before CliSummaryText.

Tests should check a few things. The refusal in each language should contain the quoted path and both flag spellings. The question should end with the right bracketed hint for the chosen language. The too-large message should carry the number it is given. Passing both -y and -n to the parser should return the exclusion message. Passing the same flag twice, for example -y and --overwrite, should be accepted. The usage text should mention both flags in both languages.